When an installed copy of the program turns on launch at login, the autostart entry points at the real executable inside its install folder. It should point at the user-facing launcher that the install provides, so the login entry starts the program the same way users do. Programs not run from such an install should keep pointing at their own executable.

The autostart plugin fills in a missing autostart_dir, executable and app_name, then writes a .desktop entry built by autostart_entry from the app name and the executable. The executable is whatever current_executable() returns, or what the options give. For an install laid out with a lib folder and a bin launcher, that is the file deep inside lib, not the command on PATH. The install layout helpers can tell an install folder of ours by its marker and identifier. The updater now relies on them too, through install_folder_of, so I reuse them here. I pass the executable through launch_command with app.context().config.identifier after the executable default is set. That way an executable the caller supplies gets resolved as well.

The resolution has to fall back carefully. It should pick the bin launcher only when the folder is a real install and the launcher is a link to our executable. If the executable is loose, or there is no launcher, or the bin file is some other program, the entry keeps the executable unchanged. A test should pin down all four cases and check the exact .desktop contents.